The code generator ignores what the parsed module already knows. A stream's system-call table stays empty until a caller supplies one, even though the module has its own. The SOURCE and ".$CODE" symbols fall back to the module name in lower case plus ".j7" instead of the module's real source file. The "No code generated" diagnostic prints the module name and line but leaves the source text blank. I want these defaults taken from the module, so callers need not wire them up by hand and diagnostics point at real source.

Right now J7C_NewStream sets only module, flags, the string psect and current. The syscall table stays unset until J7C_SetSyscallTable is called, so SYSCALL lookups fail unless every caller passes a table. In J7C_GenerateObjectCode, an empty sourceFile goes straight to the lower-cased module name with ".j7". In noCode, the line diagnostic passes an empty string where source text belongs. The parser module already exposes J7P_SyscallData, J7P_ModuleSourceFile and J7P_GetSourceFromLineNumber, so I'll use those as defaults and keep the explicit setters as overrides. Each accessor can return null: a null module leaves the table null, a null source file falls through to the name-based default, and a null source line prints "".

The header comments for J7C_SetSyscallTable and J7C_SetSourceFile need to describe the new precedence. Tests should check three things: a stream with no setters resolves SYSCALL names from the module's own table, SOURCE takes the module's source file, and an explicit J7C_SetSourceFile still wins.